The application has no way to let anyone watch the live readings from another browser or machine. Users want a "Доступ по сети..." menu command that opens a dialog where they can switch network access on, choose local-only or LAN reach, set the port and see the address to open, with a live page served from the app itself.

The resource header currently defines menu commands up to IDM_SAVE (32774), dialogs up to IDD_ABOUT (140), and one embedded RCDATA item, the seven-segment font at 200. The command handler dispatches on these IDs, so the new menu entry needs its own command ID, the dialog needs a template ID, and its controls need IDs. I take the next free values in each range: 32775 for the command, 141 for the dialog, 201 for the page resource, and a fresh 1201–1205 block for the controls. That block sits above the About box's 1101 range and keeps away from the CMD_* bases.

Embedding the page as RCDATA, the way the font already is, keeps the executable self-contained. The .rc file still needs a look: it must add the menu item, the dialog template using these control IDs, and the RCDATA entry. The handler calls runNetworkDialog from the new web server header. A test should confirm that the menu item reaches the dialog and that IDR_WEB_PAGE loads as a non-empty resource.